Folder lookups in the folder tree list swallow every failure without a trace. When FolderOf, FolderOfDrive or FindFolderOf hit an exception, for example a path that no folder could be named after, the caller gets null and nothing records why. The destructor's cleanup and the item index build are also wrapped in catch-all handlers. The index build silently returns an empty result. Callers should still get null for places that are not catalogued, but each failure should be logged along with the operation and the path. Errors that are not standard exceptions should no longer be hidden.

Today each of the three lookups, FolderOf, FolderOfDrive and FindFolderOf, wraps its work in try with catch (...) and returns nullptr. FolderOf and FindFolderOf first ask platform::Volumes() for the drive info of the path and return null if there is none. Then they call FolderOfDriveImpl with create set to true or false. The null answer is correct: callers do ask about paths that have no volume or hold a name that no folder can carry. The problem is that an exception raised inside FolderOfDriveImpl looks exactly like an ordinary "not found", and no log entry records it. The destructor has the same silent catch (...) around RouteFolderEvents. BuildItemIndex turns any failure into an empty vector, so callers cannot tell an empty catalogue from a broken one.

I want the null contract kept, with the cause written down. The three lookup bodies would be identical except for the operation name. So I'll put one small template in the anonymous namespace. It takes the operation name, the path and a callable, runs the callable, and catches std::exception. It logs through LogFailure(operation, path, e) from host/log_file.h and returns null. I could write a try/catch with a log call into each method, but that repeats the same block three times. The neighbouring files use a similar helper shape, such as Quietly in the product values code, so this stays consistent with them. The lambdas whose bodies have both a bare nullptr return and a folder return need an explicit TFolder* return type. The FolderOfDrive lambda has only one return, so deduction is enough there.

Catching only std::exception is deliberate. Anything else is not an expected lookup failure and should propagate instead of being turned into null. In the destructor I can't rethrow, so I catch std::exception and report it with LogException under "TFolderTreeList.Destroy". The comment will say that a destructor cannot raise it. The early return when events were never routed stays as it is.

For BuildItemIndex I drop the try entirely. The body sizes the vector from TotalItems, collects the roots, and walks subfolders recursively. It already guards record numbers against damaged or older files, keeping only those with record >= 0 && record < n. There is no user input here that should fail quietly. If it throws, the caller should see the exception rather than an empty index that leaves every item unmatched. Callers of BuildItemIndex still need a look, to confirm none of them relies on the empty-vector fallback.

Edge cases: FolderOf on a path without a volume still returns null without logging, because that is a normal answer and not an exception. FindFolderOf with create false behaves the same way. The log line should carry the path as given, even if it contains odd characters. I need <exception> and <string_view> for the helper's signature.

The test should mount a volume and open a log in a test folder. It should then pass a path under that volume with an embedded NUL character, which no folder can be named. Both FolderOf and FolderOfDrive must return nullptr. After closing the log, the file must contain the operation name followed by the EFolderError text for an invalid folder name, once for "TFolderTreeList.FolderOf" and once for "TFolderTreeList.FolderOfDrive". That pins both the null result and the logging. It also checks that each method reports under its own name, which a shared helper could easily get wrong.